Much of the view's capture state is process-wide today. This includes the text-log-opened flag, the string filter, the definition file path, and atomic members that other code pokes directly. The view's own state object only wraps part of it. That coupling makes the view hard to reason about and hard to test. The state should belong to one per-view session object that callers reach through the view. Tests should then exercise the view's own filter instead of a process-wide one.

Right now the view holds a ViewCore next to globals. FileCommands sets g_textLogOpened directly, reads stringFilter(), and asks DefinitionFilePath::get(). The view constructor stores into hub.m_bAutoSaveRawData, and marked() loads the toggles' atomics itself. stopAllCaptures takes a QueuedLogView::GuiThreadBlocked guard around WaitForAllThreadExit, because the print thread may be waiting for room in the queue. I plan to turn ViewCore into CaptureSession and have it own the definition file, the string filter and a markTextLogOpened() call. The hub and toggles get accessors such as setAutoSaveRawData and autoParseLog. I prefer this to keeping a thin ViewCore beside the globals, which would leave two sources of truth.

In this header that means including capture/capture_session.h and retyping m_core and both core() accessors. The FileCommandsHost forward declaration and the FileHost override have to match. chooseStartupDefinitionFile now needs the session's definition file passed in. For the shutdown wait, a drain callback that calls m_logView.drainNow() replaces the blocking guard. Ending threads could otherwise stall on a full queue. The dialog test should check that the menu's string filter replaces the view's filter. It should no longer have to reset a global first.